An exception thrown from a UI handler, whether a timer tick, a combo box choice, a button click or an overridden event, currently escapes into Qt's event loop. Qt cannot carry exceptions, so this can crash the application or leave it in an undefined state. Every such handler should instead have its error caught and reported the same way, so one failure in UI code does not take down the whole application.

Right now SimpleSelector wires its 20 ms TimerEnabled_Timer and its two QComboBox::activated lambdas, for comboModule_Click and comboDocument_Click, with plain connect. Whatever these throw, for example an automation error raised through the Dispatch layer, unwinds straight through the slot invocation into Qt. The other widgets follow the same pattern: MirvBar, frmFavorites, WarningTip, AOVCriteria and frmSlowOperation. So the fix is one shared boundary header with a connectHandler that has connect's signature and wraps each slot, plus a runHandler for event overrides. Event filters that must return a bool get a runHandler form that takes a fallback value. I prefer this to a try/catch in every slot body, because a swap at the wiring site is mechanical and hard to forget.

This file only needs the include and the three connections swapped. Its existing comment that activated fires only for the user's choices still applies, because the arguments stay the same. A test should make the timer tick and a combo box handler throw, then check that the error is caught and reported rather than left to escape the event loop.